Messages that quote a number through the workshop formatter print large whole numbers in scientific notation: a million comes out as "1E+06". The new message about an antenna exceeding the largest size in wavelengths needs to show its limit as a plain whole number. Whole numbers should appear in full, and huge values should still format sensibly.

Today WorkshopFormat::Value calls locale_.toString(value, 'g', 6). With six significant digits, any whole number of seven or more digits falls back to exponent form, so 1e6 becomes 1E+06. I am about to add an estimate-problem message that quotes design::kLargestSizeInWavelengths through Value, and that limit probably reads badly in this form. I want to keep 'g' and its six-digit default for fractions and small values. For magnitudes from 1 up to below 1e9, I will raise the precision to the integer digit count, computed as floor(log10) + 1, and take the max of that and 6.

Above 1e9 the count stays 0, so 1e200 still prints as 1E+200. Values below 1 in magnitude keep the current behaviour, and negative numbers are treated like positive ones, because the count is taken from std::abs. A test should pin down 1e6 giving "1000000", 1e200 giving "1E+200", a six-digit value being unchanged, and the output near the 1e9 boundary. The header comment and its examples need updating to match.